Names in the editor cannot contain an underscore. A user who types "_" while naming a signal such as BLINK_AUS finds that the character is not accepted, even though such names are valid VHDL identifiers and are common. Typing an underscore in a name should be allowed.

IsNameChar decides which characters may be typed into a name, and today it accepts only ASCII digits and letters. That is why an underscore is refused while typing, and names like BLINK_AUS cannot be entered at all. The fix is to let IsNameChar also accept '_'. I am not adding full identifier validation to the keystroke filter. A name is built up one character at a time, so a check on each keystroke cannot tell whether a trailing underscore is temporary. Rejecting a double "__" or an underscore at the end of the name is better left to the description checks that run later.

Other code that calls IsNameChar, such as the duplicate-warning key handling nearby, probably now treats '_' as an ordinary name character, and I should check that this is what I want there. A test should pin down that an underscore can be typed into a name and that the checks still report "A__B" and a trailing "_".